Reading from a module follows the same two-step pattern in many form handlers: send a request, then decode the bytes only if an answer arrived. Each copy can drift or get the guard wrong. I want one shared way to ask and decode, so every read handler behaves the same and stays short.

In ReadSettingsButtonClick the current code sends readSettings(module) through ask, keeps the Reply, and calls decodeSettings on reply.bytes only when reply.answered() is true. Otherwise it yields std::nullopt. It then repeats all of this for readAlarms and decodeAlarms. The same lines appear in the VEXC, VETHW, VEAS, LAN, GSM Supla, GUID, split, VECK, VEDN, input SMS, analog parameters, new channel and VETH forms. So this is a cross-cutting cleanup, not a fix local to one file.

I will add a single helper, askDecoded, that takes the request and the decoder and returns the decoder's optional result, or nullopt when nothing answered. I prefer that to having each decoder accept a Reply, because the decoders keep working on plain bytes and stay easy to test. Behaviour here must not change. A missing or undecodable settings reply returns silently. A failed alarms read still sets "Błąd odczytu". Tests should check that no decoder runs on an unanswered reply and that a decoder's nullopt passes straight through.